When an extract was downloaded from a server that publishes change files, the header tells us only the replication sequence number. To update by change files and to check for new data by asking the server's update folder alone, we also need the header's replication timestamp, its update folder on the server, and whether the file declares itself sorted by type and then ID.

Right now PbfReplicationSequence opens the file, reads the OSMHeader block and decodes it. It then pulls out only osmosis_replication_sequence_number and parses it with from_chars. The result is -1 if the file won't open, the block is missing, the text isn't a whole non-negative number, or decoding throws. To drive updates I also need osmosis_replication_timestamp, osmosis_replication_base_url and the sorting field. Calling three more single-field functions would read and decode the header four times. So I'm replacing the function with ReadPbfReplication, which returns a small struct. Its defaults are sequence -1, empty texts and sorted false, so every early failure return hands back that default.

The timestamp and base URL stay as written. sorted is true only when "sorting" is exactly "Type_then_ID". A bad sequence number still leaves the other fields filled. Anything thrown while reading returns a fresh default struct, so a damaged file claims nothing. Every caller of the old function has to move over, and the declaration and its comment in the header file need the same update. The tests should cover a header with all four fields, a negative sequence giving -1, and a missing file, a non-PBF file and a header without fields, each giving -1 and an empty base URL.